When a pane is read-only, keys that would edit its text do nothing at all. Typing characters, pasting, Enter, Tab, Backspace, Delete or the deleting half of Cut are silently dropped, so the user can't tell whether the key was ignored, mistyped or lost. The window should give an audible sign, the platform's usual beep, whenever an edit is refused because the pane can't be edited. Keys that don't try to change the text should stay quiet. That includes moving the caret, selecting, copying, and Cut with nothing selected.

Today `PaneEditor::Press` handles each editing action in its own case. Cut copies the selection to the clipboard and then replaces it only if `editable`. Paste, NewLine and Tab each guard `ReplaceSelection` with `if (editable)`. The two deletions return early when not editable. `Type` filters control characters and replaces the selection only when `editable && !typed.empty()`. In every read-only path the key is consumed and `true` is returned, but nothing records that an edit was turned away. `changed_` only says whether the lines changed, so the platform views have nothing to react to.

I'll add a second flag, `refused_`, cleared together with `changed_` at the start of `Press` and `Type`. It gets a `Refused()` accessor next to `Changed()`. I could set the flag in each of the five existing `if (editable)` branches. That would copy the same check five times, and the next editing action could easily forget it. So I'll collapse the editing cases into one block. Cut does its clipboard work and falls through. All the editing actions then share a single `!editable` check that sets `refused_`, and an inner switch does the actual replacement. The default branch covers Cut and both deletions, because Cut only gets there with a selection.

The edge cases matter. Cut with no selection still returns before the check, so it doesn't beep. Cut on a read-only pane still puts the text on the clipboard but is refused for the removal part. In `Type`, if filtering leaves nothing to type, it must return before being refused, so a stray control character stays silent. Any refused key has to leave `changed_` false.

Each platform's `AfterInput` needs to check `Refused()`: `MessageBeep(MB_OK)` on Windows and `QApplication::beep()` on Qt, which needs the `QApplication` include. The existing key-table test loops over cases with an `editable` field. It should assert that `Refused()` equals `!editable` for each case. That pins down a beep for a read-only edit and none for an editable one.